Text can only be converted into Windows-1252 bytes today, not back. Bytes that come from that code page need to become the right text, so that 0x80..0x9F show "€", "–" and the rest. Callers also need to know how many characters of a text the code page cannot carry, because those characters are sent as "?".

Today QZText_Windows1252 turns text into bytes through Cp1252. Characters above U+00FF are mapped through the code page, and anything it lacks becomes "?". There is nothing for the reverse direction. Reading such bytes with fromLatin1 leaves 0x80..0x9F as C1 control codes instead of "€" and the other code page characters. I'm adding QZText_AusWindows1252, which looks up kCp1252Hoch for bytes in 0x80..0x9F. A zero entry marks an unused slot, and that byte keeps its own code U+0080..U+009F. Every other byte maps straight to its own code. Because the output is one QChar per byte, I allocate it uninitialized at the size of the input and fill it in place.

The second helper is QZText_NichtWindows1252. It counts characters above U+00FF for which Cp1252 answers '?'. That check relies on Cp1252 answering '?' for every character it cannot map, which I assume rather than know. Characters up to U+00FF are never counted, because the encoder passes them through as single bytes. One consequence: a literal "?" in the input is never counted either, since it is not above U+00FF.

Both functions need declarations in the header. Tests should pin down:
- 0x80 decodes to "€".
- An unused byte, 0x81 if the table leaves it empty, round-trips unchanged.
- 0xFF maps to U+00FF.
- The count over "€" plus a CJK character is 1.